Text colours for statuses (paid/unpaid amounts, report tones, user roles, info labels, unsent orders) are hard-coded in many places. Some sites pick a light or dark variant by guessing from the palette's base lightness. Others use a single fixed colour in both themes, such as a blue info label, a pink unsent tint with black text, or a grey disabled fill. The result is text that is hard to read on the dark page and colours that stay stale after a theme switch. I want one set of named colours per theme that reads clearly on each theme's page and cards and follows the theme applied last.

Today each screen carries its own colour. The order list keeps file-level constants for paidBlue, unpaidRed and unsentTint, plus an inline translucent red and a black foreground for unsent rows. reportToneColor checks whether palette Base lightness is below 128 and picks RGB pairs. The user delegate does the same with different blues. The style sheet hard-codes #1E88E5 for the info tone, #FFCDD2 and black for unsent frames, and a grey fill for disabled buttons. The same "info" colour therefore comes in several shades, and some of them ignore the theme entirely.

I'll route all of these through a ColorRole enum with roleColor overloads. One takes a bool dark, one takes a palette (for delegates and widgets that have one), and one takes nothing and falls back to the application palette. The palette overload must not bring back the lightness guess as the source of truth: whatever it does, it has to return the same colour the theme has applied, or the three paths drift apart. The style sheet builder then fills %5–%7 and the disabled fill from the same roles, so QLabel[tone="info"] and the table foreground agree.

Tests should pin down two things. First, the text roles (successText, dangerText, infoText, secondaryInfoText, contrastText) reach 3:1 against both scheme.surface and lighten(scheme.surface) in each theme. Second, for every role below colorRoleCount, after setPalette with the theme's palette, all three overloads agree and give a valid colour. The parsed info rule from the style sheet should also equal roleColor(infoText, dark), and the light and dark infoText values must differ. The test restores the previous application palette afterwards so later tests are unaffected.